The poller can miss edits to a folder's ignore file or manifest. File system times are coarse: FAT keeps them to 2 s, others to the kernel's clock tick. So a file rewritten within the same tick as its last write keeps the same stamp. For a recent folder, the poller looks at the folder again. It never does the same for a recent ignore file or manifest: it reports them only when their stamp differs. An ignore file edited twice in quick succession can therefore leave its sub-tree filtered by stale rules. Each stamp that is too fresh to trust should be looked at again.

Today `Poller::Pass` takes fresh stamps and compares them with the saved ones. The folder is reported as Modified, and its new sub-folders are sought, when its stamp moved or when `Racy(stamps)` holds. `Racy` takes the latest `written` of the folder, manifest and ignore file stamps. It judges coarseness from the folder's time alone. It returns true while `takenAt` is less than that latest time plus 3 s for a coarse time or 1 s otherwise. The ignore file and the manifest, though, are reported only when their stamp differs. A rewrite of `.modmanifestignore` inside one tick leaves the stamp equal, so its change is never reported, and the sub-tree it governs keeps being filtered by the old rules. The racy check covered only one of the three things it measured.

I want each stamp judged by its own time. I'll replace `Racy` with a free function, `MayHideAChange(stamp, takenAt)`. It gets the coarseness test from that stamp's own `written` (a whole number of seconds means coarse) and keeps the same 3 s or 1 s margin. Then one small `moved` lambda in `Pass` serves all three checks: the stamp differs, or the old stamp may hide a change as of the old `takenAt`. The ignore file and the manifest then get the same re-look the folder gets. I could instead widen the folder's racy window so it also re-emits the ignore file and manifest. That would keep tying all three to the folder's coarseness and to whichever file was written last, which is the confusion I'm removing.

There are edge cases. A missing file has `written == 0`, and it must never count as racy; with that time the margin test alone already finds it old. Its arrival already changes the stamp, so I return false early. The folder is now judged only by its own time, so a fresh manifest no longer forces the folder to be listed again. That is fine, because the manifest is reported itself. The time source changes from the anonymous `WallNanoseconds` to `StampTime`. It stays the system clock in nanoseconds since the epoch, and both functions become declared in the header, probably so other watch code can ask the same question with the same clock. `Racy` also comes out of the class declaration.

Nothing else in `Pass` changes: after the checks, `stamps = now` still saves the new stamps, so a stamp stops counting as racy once a later pass finds it old enough.

For the test, the existing table row that leaves the tree unaged should also give folder "a" an ignore file. It should then expect Modified for "", "a", "a"'s ignore file, "a"'s manifest `zenter.xml`, and "b". The aged rows keep expecting nothing when nothing changed, which confirms that old stamps, including absent ones, stay trusted.